The build breaks or floods with warnings under GCC 12 at -O3. The compiler reports a false overlap in string replace calls in these text helpers. The code should build cleanly at that optimisation level, with the same output as today.

In unmarked, each data marker found in out is replaced by a single space, looping until none remain. In wordIn, a whole-word match of letters in rest is replaced by one space only when it is bounded by a separator before and after; otherwise the search moves past it. Both calls use the replace overload that takes a const char* string literal. GCC 12 at -O3 inlines that overload and wrongly decides the source may overlap the destination. Other spots in the project hit the same false warning with const char* assignment and concatenation, and they get their own workarounds there.

The simplest fix here is to switch to the count-and-char overload, replacing with one copy of ' '. The result is the same single space, and no pointer source is involved, so the warning has nothing to analyse. The loop conditions, including the empty-d guard, stay as they are. A test should check that markers and bounded words still collapse to exactly one space, and that unbounded matches are left alone.